The GUI run tool, textwright-gui-run, reports only two times. One is the time from pressing Go until the processing window closes. The other is the time until the results window appears. When the whole run is slow, nothing says where the time went before Go: Qt starting up, the program's windows being built, the configuration file being opened and its file list measured, or the wait before Go is pressed. I want the tool to also print, as times since the start of the program, when each of these steps finished and when the results window was closed. Then slow start-up can be told apart from slow processing.

Today main starts the QApplication, builds ProgramWindows, shows form1, calls openAtStart on the configuration, and then waits. Go is pressed either once the file list has measured its entries or after the --go-after delay. The only clock is `clock`, started inside the go lambda. The two figures printed, processing.hiddenAt and results.shownAt, are therefore both relative to Go. The header comment itself says the program's whole time, start to end, still holds the measuring before Go. That whole time is not broken down anywhere, so a regression in start-up or opening would hide.

I want a second QElapsedTimer started as the very first thing in main, before QApplication is constructed, so "Qt started" includes its construction. I take readings at fixed points. The first comes just before ProgramWindows is built, after QApplication and the argument and settings setup. The next comes after form1.show(), then after openAtStart returns, and then inside the go lambda just before clicking BitBtn6. The last comes after the results window has been seen and dismissed, before runSummary is read. I could reuse `clock` by restarting it, but the existing Go-relative numbers depend on it. A separate timer keeps those unchanged and gives absolute timestamps that are easy to compare.

The edge cases are narrow. goPressed starts at -1 and is only set when go runs. It will be set on the path that prints, because the printing only happens after results came, which needs Go. Still, the -1 makes an unexpected path visible rather than printing garbage. The early returns (no files or no pairs, exit 2; results never came, exit 3) print nothing new, and that is fine. The elapsed values are qint64, so I cast to long long for %lld as the existing printf does. I print the new line before the existing processing/results line. That way the summary line stays last, in case any script reads the output by position. That still needs a check.

The header comment has to describe the new output line, listing the steps in order. No test drives this tool directly as far as I know. The check is by running it: the five values should be nondecreasing, and Go pressed minus opened should roughly match the file-list measuring time. With --go-after MS, Go pressed should come about MS after opened.